A user whose locale the engines' locale list does not know, such as Czech (cs_CZ.UTF-8), Serbian Latin (sr_RS@latin) or Filipino (fil_PH), gets English as the default language, even when a matching language exists in the list. The default should follow the user's locale language, falling back to English only when nothing matches.

Today DefaultSettings sets the language from UserDefaultLanguageString(UserLocaleLanguageId()). That function matches the exact id, then the first table entry with the same primary language, and otherwise returns "ENU". When the locale's language id cannot be worked out from the engines' locale list, the lookup probably yields an id that matches nothing, so the user ends up with English. The language part of the locale name is already enough to find the right entry. The table carries a bcp47 tag for each entry, so I can compare the locale's language prefix with each tag's part before the first '-'.

I first try LanguageIdFromLocaleName and pass a nonzero id to the existing function, so known locales behave as before. Otherwise I cut the name at the first '_', '-', '.' or '@', lowercase it, and return the first entry whose tag language equals it. An empty prefix must never match. "C", "" and unknown codes like "xx_YY" have to stay "ENU". The environment walk over LC_ALL, LC_MESSAGES and LANG moves out of LanguageTable into a shared UserLocaleName so that both use the same source. A table-driven test should pin de_AT, en_GB, pt_BR, zh_TW, cs_CZ.UTF-8, sr_RS@latin, fil_PH, and the English fallbacks.